In the bank file tool, a red note appears under the Pay Date when the file cannot be made yet: one text when no date is filled in, a longer one when the date is before today, and nothing once the date is valid. Each time the note appears, disappears or switches text, the dialog re-lays itself out and "Δημιουργία Αρχείου" and the covering-letter button jump up or down, right where the clerk is about to click. The buttons should stay in the same place whatever the note says, or whether it shows at all.

Today `BuildDateRow` makes `lbPayDateNote` a plain word-wrapped label with no text, colours it red, hides it and puts it in the date grid on the row under the date. `PayDateRule` decides on one of two Greek texts, or none, and passes it to `ExplainDisabled`. That call probably sets the label's text and shows it or hides it, and it also sets the button's tooltip, which the existing test compares against the note. A hidden label gives up its space, and a wrapped label's height depends on how many lines its current text needs. So the grid grows and shrinks, and everything below the date moves: no note, a two-line note, a three-line note.

Keeping the label visible and only emptying its text would stop the shift when the note hides, but not the shift between the short and the long text. A fixed minimum height is fragile, because the wrapped height depends on the dialog's width and the font. I would rather have the label report, for any width, the height of the tallest text it could ever show. I plan a small `QLabel` subclass that holds the list of possible texts. It overrides `heightForWidth` to take the largest of its own height and the height a private probe label needs for each text, using the same font and margins. It also sets `retainSizeWhenHidden` in its size policy, so the reserved height stays while the label is hidden. The probe is a member marked mutable because `heightForWidth` is const. The label wraps, so Qt already asks it for height-for-width.

To give that list, the two note texts have to live in one place. I'll move them into file-level constants. `PayDateRule` will use them as they are, and the label will be built from the same strings. The past-date text has two placeholders. For the size estimate I fill both with a sample date formatted by `mhPayDate->DateText` (31/12/2000, which gives two-digit day and month). The real call fills %1 with `mhPayDate->text()` and %2 with `DateText(today)`. Those are probably the same width once the box shows its date in full. A text the clerk typed oddly could run a little longer, and I accept that small margin. The label still goes through `shell::Named` and `Plain` so it keeps its object name and look, and it stays hidden at first.

Edge cases: the dialog's layout settles in more than one pass, so any check has to let it settle first. The height must hold at the width the grid really gives the label, not at its size hint. Covering every text the label can show, at any width, handles that. The tooltip and note text do not change, so the existing test on them should still pass.

The new test should open the tool, pick a bank and a file type, and record where `cmdCreateDisk` and `cmdShow_0` sit relative to the dialog. Then it should type today, yesterday (the long note), clear the date, and type next week. After each step it activates the layout a few times, processes events, and expects both rectangles to be unchanged. A screen grab of the no-note state is useful for checking the look by eye.